The test fake for the platform records what the editor does in about twenty separate fields: questions, refusals, titles, beeps, cursors, icons, menu states, invalidations, text draws, dialogs run, file dialog options, writes, timers, window position, paint counts and more. The fake dialog keeps its own separate record fields. This makes tests verbose and brittle, and the order of events across kinds is lost. Tests should instead read one ordered, textual account of everything the editor and its dialogs did, written as a user would see it. They should be able to filter that account and still get the current window title.

Today FakePlatform already keeps a `log` of every call, but next to it sits a second layer of typed records. These include `questions`, `refusals`, `startupFailures`, `titles`, `beeps`, `cursors`, `loadedIcons`, `windowIcons`, `menuEnabled`, `invalidated`, `texts` (built from a `TextCall` struct), `dialogsRun`, `openDialogs`/`saveDialogs`, `writes`, `runningTimers`, `windowPosition`, `windowShown`, `paints` and `screenContents`. FakeDialog has its own parallel set: `position`, `bigIcon`, `shown`, `invalidated`, `paintedPictures`, `upDownRanges`. Every override therefore updates two places. A test can assert on the typed fields, but it cannot tell whether a title changed before or after a refusal, and `clearRecords` has to reset all of them.

The need is to make the log the single record. Each platform override writes one line. A test then compares lines of text, so both order and content are checked in one place, which is closer to what a user would see. I don't want to keep the typed fields "for convenience". If I do, the two records drift apart, and tests keep picking whichever is easier instead of pinning order.

For dialogs, the fake needs the platform's log passed in. FakeDialog therefore takes a `std::vector<std::string>&` in its constructor and appends indented lines prefixed with "dialog" through a small private `note` helper. That way a dialog's activity nests under the line that opened it. It still needs private state for real behaviour: the up-down ranges, so `clickArrow` can clamp the buddy edit, and its position for queries. I keep one public field, `painted`, because a test comparing the drawn picture against pixels cannot do that from text. The `dialogTemplate()` accessor and the forward declaration of FakePlatform go away, and so does the `<tuple>` include.

On the platform side, `windowFrame` and `screen` as configurable geometry go away. `screen` is reused as the name for the last painted Picture. I'm assuming the overrides answer geometry with fixed values; that needs a look when I rewrite the implementation file. I add `command(id)` as shorthand for sending WM_COMMAND, since tests do that constantly. I also add `calls(prefix)` to filter the log, and `title()`, which now has to scan the log for the last title line rather than read a vector. A free `rectText` formats rectangles the same way everywhere. A private `choose` shares the open/save dialog logic, which pops a choice from the right deque and logs the options. `clearRecords` disappears, and `startedEditor` just clears `log`.

Edge cases: `title()` with no title set should return an empty string, as before. `calls` must match on exact prefixes, so "title" doesn't also catch unrelated lines. Formatting must be deterministic, with no pointer values printed, so tests are stable. Writes still land in `files`, so round-trip tests keep working without parsing the log.

Every test that used the removed fields has to be rewritten against log lines. `aboutPixel` goes, since the about picture is checked via `painted` or the log. Tests should pin the exact sequence after startup, titles after open/save, and refusal text with its place in the order. They should also pin dialog lines nested under the dialog-run line, and clamping when `clickArrow` steps past a range.